When the build cannot write one of its outputs because something is in the way, the failure should be clean and the build should recover afterwards. Examples are a plain file where the staging directory should be, or a directory where the linker script or a dependency file should go. Today such a failure may be reported noisily or with the wrong exit status. Worse, a half-done step can later pass for finished, for example an object whose dependency file was never written. What is wanted: exit status 1, one error line naming the blocked path, the dependent output not produced, and a normal successful build once the obstacle is removed.

This end-to-end file already covers builds cut short by SIGINT or SIGTERM. Those tests check that the partial output is removed, that the exit status is 128 plus the signal, and that the next build redoes exactly the interrupted step. A second kind of "unfinished output" is a path the build cannot write at all. This is probably not handled as carefully. The error could surface from several layers at once, or the exit status could differ, or the build's state could record the step as done even though its output never landed. The dependency-file case is the worrying one. If the compiler cannot write fast.d, the object may still appear up to date on the next run even though its dependencies are unknown. Later header edits would then be missed.

I want one table-driven test rather than three near-copies, because the shape is always the same. Each case places an obstacle and runs the build. It expects status 1 and exactly one line containing the named path, with the work directory substituted for %1, and checks that a specific downstream output is missing. It then removes the obstacle, rebuilds, and expects success with that output present. The staging case uses a file where a directory goes. The linker-script and dependency-file cases use a directory where a file goes. Because the dependency-file message is expected with a relative path, the %1 substitution there is harmless.

The edge case that matters is timing. For the staging directory and the dependency file, the obstacle has to appear after a complete build. Otherwise the test cannot show that a finished-looking earlier state is not trusted. So those cases build first, delete app.elf and the stage directory so something must be redone, remove the original file, and then plant the obstacle. The linker-script case starts fresh, since app.ld is produced early anyway. Checking that the line appears exactly once guards against duplicated reporting from the tool and its wrapper. The whole work tree is reset between cases.

The header comment needs a sentence saying that unwritable outputs are never taken for finished ones. The build tool itself probably needs changes too. It should fail on a path it cannot create, normalise the exit status to 1, and avoid recording a step as complete when its dependency file is missing. Each of these still needs a look in the tool's code.